The group backward kernel that passes errors back to the sources works through every target of a group in one pass per tile of rows. With many targets or wide strides, the deltas and weights it streams no longer stay in the first-level cache, and this slows the backward pass. It should work in cache-sized stretches of targets while keeping results bit-for-bit equal to the plain row-by-row loop.

Today PropagateGroupTile loops t over all of block.nTo for each tile of rows. It reads weights from a panel that PackColumns builds per source group, laid out target by target. For a wide group, every tile walks the whole deltaTo range, and that range can far exceed the L1 cache. I plan to cap a stretch at kPropagateDeltaBytes of deltas, 16 KiB: 64 targets at a stride of 32 rows, and never fewer than eight targets. PropagateGroupTile then takes [t0, t1) and indexes the panel by t - t0. PackTargets transposes the weights of one stretch into panels of F sources, then single sources. For each row, targets still come in ascending order, so the sums stay bit-identical to PropagateError row by row.

The test has to hit the stretch boundaries. At stride 32 that means target counts of 63, 64, 65, 128 and 129. At strides 300 and 2048 the eight-target minimum applies, so I check 8, 9 and 17 at stride 300 and 8 and 9 at stride 2048. I use nFrom of 7 and 12 so some sources fall outside the F-wide panels and go to single-source panels. I use 27 rows as well as 32 so the leftover rows hit the masked or partial tiles. The comparison goes through ExpectGroupKernelsEqualPlainLoops, and any fatal failure reports the case that caused it.